Multi-threaded chunk writing for compressed point output is fragile when memory or threads run short. If the worker pool or its slots cannot be set up, or a slot's buffer cannot grow, or a job cannot be submitted, the writer throws or fails the whole output. A worker whose output stream ran out of room is still reported as a good chunk, so a corrupt file is written. Closing the output, including from destructors, can throw. The writer should fall back to single-threaded encoding that produces the same bytes, and fail cleanly only when a chunk is really lost.

Today `write()` tries `start_ahead()` once at the first point. From then on, points are gathered into slots that a pool encodes, and `write_front()` puts the finished chunks onto the stream in order. Several places in this path are careless about resources. `start_ahead()` builds the `Ahead`, its slots and the pool with no guard, so `bad_alloc` or a thread-creation error escapes to the caller. In `write_ahead()`, a failed `slot.in.resize` just returns false. In `hand_out()`, an exception from `pool.submit` escapes after `in_flight` has already been raised. `write_front()` fails the output whenever a worker reports `!slot.ok`. Worse, `Slot::encode` sets `ok = true` without looking at the stream. The encoder never checks its writes, so a `ByteStreamOutArrayLE` that could not grow leaves a broken buffer that is then written out as if it were a whole chunk.

Encoding in turn on the calling thread needs no extra buffers beyond the chunk's own stream. That makes it the natural fallback, and it yields the same bytes as a worker would. So I want every memory failure in the ahead path to end up there instead of failing. If `start_ahead` fails, I catch `std::exception` around a separate `make_ahead()` and simply never go ahead. If a job cannot be submitted, I mark it done with `ok = false`. If a worker fails, `write_front` re-encodes the slot's gathered points through this thread's writers and closes the chunk. For that I lift the `take` lambda out of `encode` into a `Slot::take` member, so one slot's points can be replayed. I also split the old body of `write()` into `write_in_turn()`, so the replay can call it directly without going back through the ahead check. Finally, `ok` becomes `!out->isBroken()`.

When a slot's input buffer cannot grow, the ahead machinery itself is short of memory, so I give it up entirely. I drain every in-flight slot through `write_front`, replay the partly gathered slot at index `(front + in_flight) % size` without closing its chunk, and reset `ahead`. The current point then goes through `write_in_turn`. Because `ahead_tried` is already set, later points go there too. One thing I still have to check is that the in-turn state (`points_in_chunk`, the coders, `next`) really sits at a fresh chunk boundary after ahead chunks have been written out. The replay depends on it.

There is a second problem: a chunk that fails to close or write out is silently survivable. After such a failure a later `write` can carry on, the following points land in the wrong chunk, and `done()` still writes a table. I add a `lost_chunk` flag, set through a `close_chunk_in_turn()` helper that replaces the repeated close/add/init sequence. It is also set by a failed write in `write_front` and by a failed replay. `done()` then fails the output when the flag is set, including after `finish_ahead`. Because `done()` runs from destructors, I wrap the old body, renamed `finish()`, and turn `bad_alloc` into a lost chunk with a false return instead of a throw.

A chunk of more than `U32_MAX` bytes used to be checked on its own. I fold that check into the written condition so it also marks the chunk as lost. For explicit chunking (`chunk_size == U32_MAX`), a whole replay closes the chunk itself, since `points_in_chunk` never reaches the size. For fixed sizes, the whole replay closes the chunk too, once the count is reached, rather than leaving it to the next point. The reader side gets a matching fallback when its ahead setup fails, gated on `ahead_off`.

Tests should inject allocation failures at each point: pool or slot setup, buffer growth, submit, and the worker's stream. Each case should produce output byte-identical to a single-threaded write. A forced lost chunk must make `done()` return false without throwing, and no chunk table should be written after it.